When one chunk of a recording is damaged, exporting to binary or ABF drops far more than it should. The whole electrode stream reports a read error and is excluded, and a full second (1.000 s to 2.000 s) gets zero-filled. The export should lose only the damaged chunk's own span, name the stream it belongs to, and write everything else as recorded.

Today the export test damages the recording by zeroing the size field of chunk 21, the electrode chunk from 1.0 s to 1.1 s. The result is two messages: the electrode stream is "Excluded from conversion", and the data from 1.000 s to 2.000 s is filled with 0 V. The chunk chain is being reworked around per-stream and recording facts, so a size field that the chunk's times can mend is read back as written. The console test in another file pins that down: with the size zeroed, the run exits 0 and its output matches the undamaged file byte for byte. Zeroing the size therefore no longer damages anything, and this export test needs a new kind of damage to stay meaningful. I zero the whole chunk header instead, Kvd::DataChunk::kHeaderBytes bytes from layout.chunkAt[20]. Nothing vouches for that chunk once its head is gone.

The expected output becomes a single message: "Data missing from 1.000 s to 1.100 s in Electrode Raw Data: filled with 0 V." The stream-level error disappears, and the gap message now names its stream. The test should still run for both Bin and ABF. The size checks on the output bytes stay as they are, so later rows keep their place in time. I rename the test from "Second" to "Chunk", matching the console test.